When the program runs as a user who may not open the modem's serial device, it reports that the port is missing, as if the modem were unplugged. The user has no way to learn the real cause. The program should tell the two cases apart. It should say which device is refused, which group owns it, and the exact command that adds the user to that group. Messages should stay queued, and the port should be opened again.

In this file, ModemStateWord turns each ModemState into a short status-bar word. ModemStateText gives a longer message-box sentence, and for PortMissing it returns nothing. Today a port refused for permissions arrives as PortMissing, so the user sees "порт не найден" and no explanation. The session now reports a PortDenied state with a DeviceDenial carrying the device, group and user. This file needs a word for that state, "нет доступа к порту", and a sentence for it. I am writing the sentence as PortDeniedText, in Windows-1251 like the rest. It names the device and group, gives the "sudo usermod -aG group user" line, asks the user to log in again, and says messages wait in the queue. I am also writing PortDeniedEnglish in plain UTF-8 for the error stream. The form's ModemStateChanged prints that one to stderr for whoever launched the program from a terminal, and the init path puts it after the Russian sentence in the error it returns.

I keep both texts as free functions taking only the denial. That lets InitOnce reuse them without a status. In ModemStateText, a PortDenied status with no denial attached falls back to an empty string rather than a vague sentence. The switch must cover the new enum value in both places. A test should build a ModemStatus with a sample denial. It should check that ModemStateText equals PortDeniedText and that the text contains the group and the usermod command. It should also check that PortDenied without a denial yields empty text and that PortMissing still yields empty text.